When one frame draws a very large amount of batched geometry, such as a huge block of text or thousands of batches, the vertex buffer ring keeps adding new device buffers and never stops, so device memory grows with whatever a single frame draws. The ring should stop growing at a small fixed number of buffers and reuse them, so memory stays bounded while draws still render correctly, including a batch larger than the existing buffers.

Today ChooseBuffer first walks the ring from s_current looking for a buffer with room. If none fits, it allocates a new DeviceVertexBuffer sized for max(b, kRingBufferBytes) worth of vertices and appends it at the tail of s_ringHead. Nothing limits how many buffers it appends, so a frame that keeps filling buffers keeps creating new ones.

I want to cap the ring at a small constant number of buffers. I count the buffers while finding the tail, which I need anyway for appending. Once the cap is reached and there is a current buffer, I take the next buffer after s_current, wrapping to the head. I reset its writeOffset to zero and make it current. I keep the existing order of buffers rather than searching for the emptiest one, because walking forward through the ring reuses the buffer written longest ago. If that buffer is smaller than b, I release it and create a larger one in the same node, keeping its next link so the ring stays intact. If that creation fails I return nullptr, but the node stays linked in a zeroed state, which is worth a look. When s_current is null I still fall through to a fresh allocation.

This only works if writing from offset zero maps the buffer with its old contents discarded, so the driver keeps the storage the frame's earlier draws still read from. I still need to check that the map path uses a discard map whenever writeOffset is zero. A test should draw one frame with far more batches than the cap allows and check that the buffer count never goes past the cap and the output is correct. It should also cover a single batch bigger than the reused buffer.